Converting a number's text to a double currently accepts "inf", "nan" and their negated forms, which are not JSON numbers, so infinities and NaNs can slip in. Such text should be reported as an error, as other malformed number text already is.

Today toDouble hands the text of a Number straight to std::from_chars. That parser follows strtod conventions, so "inf", "-inf" and "nan" read as valid doubles rather than errors. A Number probably normally comes from the parser with validated text. But a Number can be built from any string, as the tests do, and then the conversion quietly yields infinity or NaN. The out-of-range and trailing-junk handling after the call does not catch this, because those strings parse cleanly.

Rather than looking for "inf" or "nan" after parsing, I check up front what JSON requires: an optional '-' followed by a digit. Anything else fails with "not a number: " plus the text. This also covers "", "-" and "+1" at the same point. The index check handles the lone "-". The tests should add "inf", "-nan", "-" and "+1" to the strings that must produce an error.